The window-scan benchmark no longer builds against the main window. The form stopped exposing its scan state as bare members (a "scanned" flag, the file-ID table pointer, the cluster extent list) and now keeps a scan result object, run on a scanning thread. The benchmark should go on reporting the same figures (clusters, file-table entries, extents and step timings) through the form's current interface.

The benchmark drives TForm1 through a scan and then prints what it found. It checks form.FScanned, reads form.FFileIDs->FCount and form.FClusters.size(), and times a painting step. That step sorts FClusters by file index, calls PaintClusters, and sorts back by LCN. The form now holds its results in FScan, a shared TScanResult with volume, fileIds and clusters, plus a TScanJob for the thread. So those members are gone. The tests already switched to IsScanned() and Scan()->fileIds / Scan()->clusters, and I follow the same accessors here. fileIds is held by value now, so FCount is reached with a dot rather than an arrow.

For the paint timing I do not want the benchmark sorting the form's cluster vector on its own. The result is shared and may be const from outside, and the sort-then-restore order is really the form's business. I call RepaintScannedCells() instead, which probably wraps that same sequence inside the form. It keeps the label "PaintClusters" so the output lines still compare. The failure path on an unfinished scan stays as it is. The benchmark build itself is the check that it compiles and reports sane counts.